Knowledge about card models is scattered as raw type codes and capability bits across the backend, and the places disagree: one says the maker's own cards sit below 0x6000, another below 0x8000. Start-up AT commands are a long hand-written condition chain. Each card fact should live in one place, and supporting a card should not mean editing many files.

Today SwitchOnReports decides each start-up command inline. It works out the family with FamilyOf, which treats a nonzero code below 0x6000 as the maker's own. It treats dataInterfaceKind 3 as NDIS, sends AT_TEANT=1 to own cards with code 0x0B00 or above except 0x0D00, and reads voice support from _TDO for interface kinds 4 and 5 or from _TPCMENABLE for other own cards. Device, the GPS check and QdHasSmartAntenna each test their own codes and bits. The card table uses 0x8000 as the limit, which is probably the real source of the inconsistency.

I want the card questions answered by named traits in the nodekin layer. The start-up commands become rows, each with a test of whether it applies and an optional reader for the answer. This header gains SendApplying, which takes a span of those rows, and loses CardFeatures, which moves next to the rows because their readers fill it. Row order must match today's sequence: AT_TSSYS=1 comes before its query, and voice is read before +CLIP. Tests should pin the command sequence sent for each family and interface kind, and family classification at the code boundaries.